The astrologer's pro console has screenshot and layout coverage only in English. Hindi labels are usually longer and use Devanagari, which could overflow, clip or overlap on the console at both supported window sizes. I want a test that renders the console in Hindi with realistic data, confirms that translations actually apply, captures screenshots, and checks that key messages are visible and that nothing overlaps.

The ConsultPictures suite already drives ProConsoleScreen against a FakeServer serving "/api/v1/astro/pro" and checks that texts are shown and do not overlap, but it runs only in the default language. It is parameterized over QSize(1280, 720) and QSize(600, 900), so a new TEST_P in the same fixture covers both sizes for free. That is better than a separate fixture. I use setLang("hi") through QCoro::waitFor before creating the console, so the screen is built with Hindi strings from the start. The fake payload uses a Hindi name, skills and customer, online set to false, an empty active list and one ended recent consult, so the offline banner and the empty-queue message both appear.

The test needs to establish that it is really showing Hindi. I wait until visibleTexts contains t("Total earned").toUpper(), since that label is apparently rendered in upper case. I also assert that t("Total earned") differs from the English source, so a missing catalog cannot pass silently. Then I take a pro_console_hi screenshot with the size suffix, check expectShown for the offline and "No one is waiting" strings through t(), and call expectNoOverlap on the console. Whether the Hindi catalog already has these strings still needs checking.